Files converted for a device lose the date the clip was taken. Galleries and photo libraries then file the output under the day it was converted, not the day it was filmed. The converted file should carry the source's capture time so it sorts where the original would.

Today the probe's arguments ask ffprobe for the format's duration, start time and bit rate and for per-stream facts, and SourceFacts has nowhere to hold a date. So the container's creation time never reaches the conversion. I'll add a creationTime wide string to SourceFacts, empty when unknown, and extend the show_entries list with format_tags=creation_time. ffprobe's default writer prints tags as TAG:creation_time, so the parser matches that key, and only outside a stream section, so a per-stream tag cannot overwrite it. I'll keep the value verbatim rather than parse it, because the encoder can take the same ISO string back as metadata.

The header comment on ProbeArguments needs to mention creation time. SourceTraits also needs the field, and TraitsOf has to pass it on so the output stamps it on the file and on every track. Separately, the output's modification time should be copied from the source once conversion succeeds. Tests should pin down that the ISO value is read from the FORMAT section and that it stays empty when the tag is absent.